ReadInPlace on the wide-char stdio byte stream can hand back a pointer into its buffer when the current position is already past the bytes actually read into it, for example after a seek forward. It should then reload from the file and return correct bytes.

ReadInPlace decides whether the request is already "held" in the buffer. It checks that m_readBytes is non-zero, that m_position is at or after m_bufferStart, and that n fits in m_readBytes minus the offset m_position - m_bufferStart. Nothing checks that the offset stays within m_readBytes. These counts are probably unsigned, so an offset larger than m_readBytes makes the subtraction wrap to a huge value. The n check then passes, and the function returns data pointing past the valid buffered bytes without ever calling WriteBuffered or PlaceFile.

My fix is to require m_position - m_bufferStart <= m_readBytes before doing the subtraction. This keeps the existing remaining-bytes form and the non-held path as they are. I prefer this to rewriting the test as m_position + n against m_bufferStart + m_readBytes, because that form can overflow in its own way.

At the edge where the offset equals m_readBytes, nothing remains. A zero-byte request still counts as held, and any larger n goes to the reload path. A test should seek beyond the bytes read into the current buffer, then call ReadInPlace and check that it refills or fails rather than returning stale bytes. A read that really is held should keep working as before.